The diff window is meant to open filling the screen. When there is no window manager, for example under a bare X server or a headless test display, it opens at its default small size. It should cover the screen's usable area wherever it runs.

Show_Diff_Form builds a TDiff_F and returns at once if the view's ViewMode() is 0. Otherwise it calls setWindowState(Qt::WindowMaximized) and then exec(). Maximizing is only a request that a window manager acts on. Without one, nothing resizes the window, so it keeps whatever default geometry the layout gives it. One option is to drop the maximize request and rely on a fixed size, but that would change behaviour on normal desktops. Instead I first set the geometry to the screen's availableGeometry() and then still request the maximized state. Where a window manager exists it maximizes as before. Where none exists the window already covers the free area.

window.screen() can return null, so I guard it and skip the resize in that case. This needs QScreen included. A test could open the form and check the window's geometry against the screen's available geometry. The failed-view path still has to return without showing anything.